When the program cannot work out where its own executable lives, the shared data folder it reports is still non-empty: it comes back as the bare build-time step, such as a relative path like "../share/vexa". That path then quietly resolves against whatever the current working directory happens to be. It should come back empty instead, so callers can tell that no installed data folder is known. The folder that the folder-choosing logic sees and the one returned by GetCommonDataFolder should also always agree, including when a test has overridden it.

InstalledDataFolder takes the executable's folder and walks the build-time VEXA_DATA_FROM_BIN step. It strips one path component for each leading "../" and appends the rest. It currently has an early return: when the step begins with '/' or the executable folder is empty, it hands back the step unchanged. The empty case is the problem. If ExecutableFolder fails, a relative step is returned as though it were a real location. This reaches CurrentFolders as facts.dataFolder and reaches GetCommonDataFolder's callers, and both then look in a cwd-relative place. I want an empty executable folder to give an empty string. That matches the header's promise that the result is empty when the executable's path cannot be obtained.

I am also dropping the absolute-step special case. The header now describes the data folder purely as share/vexa beside bin/, so the step is expected to be relative. I still need to check that the build always defines VEXA_DATA_FROM_BIN as a relative step. An absolute one would otherwise be glued after the executable's folder.

CurrentFolders and GetCommonDataFolder each repeat the "override if set, else installed" choice, written in two slightly different shapes. I will put that choice in one helper, SharedDataFolder, so the two cannot drift apart. GetCommonDataFolder will then always query the executable folder first, which is harmless. SetCommonDataFolder keeps its meaning, where an empty value restores the default.

Tests should pin down four things. An empty executable folder yields an empty data folder when there is no override. An override wins regardless of the executable folder. Each leading "../" strips exactly one component. And CurrentFolders' data folder equals GetCommonDataFolder.